What the paid-actions page lets the player buy, and when it refuses, is decided inside the screen's click handlers. Those handlers cover the money check, the refusal of advice when the week's training is closed, and the one-purchase-per-visit limit. The limit exists only as which buttons happen to be enabled, so none of it can be tested without the UI, and the screen cannot rebuild its buttons from game state. The purchase rules and the visit's purchases should belong to the game's rules and session. The screen should only show their result, with the same messages and behaviour players see today.

Today the screen does all the deciding. `canPay` floors the bank, compares it with the cost, and shows the "too little money" box itself. `Command2_Click` range-checks the index, pays through `TakePopularityAction`, then disables that button. `Command3_Click` first checks `Training(career).open`. If training is closed, it picks one of the `AdviceRefusal` constants by health (injured, suspended, otherwise already trained) and shows it with the three-players picture. Only after that does it range-check and pay. "Volver" re-enables every button. So "already bought on this visit" is nothing but the enabled flag of a widget. The refusal texts sit in the screen header, and the screen has to pull in `cmath`, `state/private_life.h` and `training/training.h` just to make rule decisions.

I want a single rule-side entry point for buying one kind of help at one index. It should return what happened: closed (nothing to do), refused (with title, text and picture), or bought (with the card text and whether training was gained). The visit's purchases go into the session as two five-slot arrays, one for popularity and one for advice, and a small helper picks between them. The session gets this field, and a leave function resets it. I could have kept the check on the buttons and only moved `canPay` out, but then the per-visit limit would still live in the UI and a test could not see it. The refusal constants move out of the screen header to the rules side, since that is where they are now chosen.

Order matters, and I keep the screen's old order. An index outside 0..4 counts as "open", so the check that stops a second purchase never blocks it. Advice asked for while training is closed is refused before the range check, as `Command3_Click` did. After that, an out-of-range index buys nothing. The money check stays on the floored bank, and the message still quotes the bank as shown. A slot is marked bought only after payment succeeds, and for advice that happens whether or not the adviser helped. A refusal marks nothing.

The screen shrinks to `ShowPurchase`, which shows the box or updates the bank, the card, the buttons and the training view. A `ShowOpenActions` sets each button from the session, and `ShowAccount` calls it so a re-shown page reflects state. "Volver" calls the leave function before refreshing. Tests should cover:
- buying the same slot twice in a visit;
- leaving, then buying again;
- each advice refusal by health, with nothing marked;
- the floor on a fractional bank;
- out-of-range indices in both helps.